A basis that has no absorption where the laser is fitted still gets through start-up. Examples are a file of zeros, a negated spectrum whose values are clamped to zero, or a smoothing basis with no light over the fit window. The fit then cannot work. Start-up should refuse such a basis. The message should name the file, the column and the window, and say what the values sum to.

Today basis::loadBasisFunc reads each data row and adds the column's offset. The first value below 0 is refused, each one is counted as a negative, and what ends up in curves is clamped. After that, curves cannot tell a negated spectrum apart from a basis that really absorbs nothing. The check at start-up, done per laser over its fit window, needs the values as the file holds them. So I keep a parallel fileCurves with offsets added but nothing clamped. I size it alongside curves when the temperatures line is read, and I push each value before the negative check. When the grid descends and gets reversed, fileCurves has to be reversed for the same curves so its index keeps matching grid. Building fileCurves is cheaper than re-reading the file. It also gives the same row order and offsets.

The window check itself goes elsewhere. buildLaser_ calls it per laser after the model is built. The damaged-configuration test should zero the 12CH4 rows inside the window and keep the wings. It should then pin the message, which names the column, the points, and the sums above and below 0.